Link files can ask for an encrypted connection, but a conversion run ignores that today. It connects to the source and destination servers without honouring or checking encryption. A run should connect as each link file asks. It should report whether each session is actually encrypted. It should stop before reading anything when a session that was asked to be encrypted says it is not. Data must not cross an unencrypted link that the user expected to be encrypted.

Right now RunServers takes the source and destination as raw init strings. It parses them with parseSourceInit and parseDestinationDatabase, then opens the source session with openAs against master. None of that parsing carries encryption. I'll pass Link objects instead, since they already hold server, user, password, database and whether encryption is asked. runConversion and verifyConversion change their signatures to match, and callers will need a look. When both files name the same server, one session serves both. That session must satisfy the stricter of the two requests, so I open it with withStricterEncryption(source, destination) and not with the source link alone. A separate destination opens with its own link.

After each open I read sessionEncryption from the server and log it. If the link asked for encryption and the server says No, I throw RunRefused before anything is read. An Unknown answer is not refused. I put the source side in a private openSource helper that returns the Encrypted value. On the destination, creating the query and checking encryption move inside the try, and a failure closes the destination. Tests should pin down three things. A same-server pair where only the destination asks for encryption must still be checked. An unencrypted answer must refuse the run with nothing read. An Unknown answer must pass.